The reader tests for .csv and .xls do not build on Windows. Two things block them. The .xls tests write their workbooks with libgsf, which is not available in the Windows build. The temporary-folder helper also turns paths to and from std::string with the native narrow conversion. On Windows that can mangle non-ASCII file names, while the program treats names as UTF-8. I want the test file to build and run on Windows, with the CSV tests always present, the XLS tests kept wherever libgsf exists, and file names handled as UTF-8 the way the program does.

Today the file unconditionally includes the libgsf headers (gsf-outfile-msole, gsf-outfile, gsf-output-stdio, gsf-utils). Everything from the "XLS" section to the end of the anonymous namespace depends on them: the U16/U32 byte helpers, the Xls fixture, and tests such as ArquivosReaisTruncadosOuAlteradosNuncaDerrubam. Where libgsf is missing, the file will not compile at all, so the CSV tests are lost along with the XLS ones.

To fix that, I guard the gsf includes and the whole XLS section with one macro, CONVERSOR_XLS_PELA_GSF. The build system probably defines it only when libgsf is found, and that part of the build still needs a look. The gtest include has to move above the guard so it is always present. I prefer one block guard to excluding the test file per platform, because the CSV tests are platform-independent and should keep running everywhere. I also make sure the closing #endif sits before the namespace braces close, so both branches stay balanced.

The second problem is the PastaTemporaria helper. It builds paths with (caminho_ / nome).string() and constructs caminho_ directly from the string that CriaPastaTemporaria returns. On Windows, fs::path::string() and construction from std::string use the active code page, not UTF-8. A test with an accented file name would then write to one name and read back another. I route every conversion through CaminhoDeUtf8 and Utf8DeCaminho from base/caminhos.h: the folder itself, the joined name in Grava and in operator/, and the string returned to the caller. Grava now opens the ofstream with the fs::path, which on Windows uses the wide API. This relies on CriaPastaTemporaria returning UTF-8, which I should confirm.

As for checks, the existing CSV tests, including ArquivoInexistente, should pass unchanged on both platforms. A file name with non-ASCII characters that is written via Grava should be readable through the returned string. On Linux, with the macro defined, the XLS tests should still compile and run exactly as before.